Some test sources have drifted from the project's formatter settings. The worksheet and workbook tests have lines past the column limit, brace-initialised case tables indented differently from what the formatter produces, and adjacent string literals sharing a line. Running the formatter over the tree therefore produces a large unrelated diff, and any format check fails on these files. I want the tests to match the formatter's output exactly, with no change to what any test checks, so that later functional edits show only real changes and the format check stays clean.

The worksheet and workbook tests work as they are. The table-driven test for `TWorksheet::CellText` lists its cases in a brace-initialised array, and the `WorkbookFile` fixtures compare folder listings and look for bytes in the zipped sheet XML. The trouble is only layout. Several statements run past the configured column limit. Examples are the `EXPECT_EQ` calls that compare `QDir(dir.path()).entryList(QDir::Files | QDir::Hidden)` against a one-element `QStringList`, and the `names[]` array in `UnwritableNamesAreReportedWithTheirReason`. The case table also uses a shallower indent than the formatter gives array initialisers. Adjacent string literals such as `"\xC2\xB0" "C &amp; &lt;m/s&gt;"` sit on one line, and the formatter breaks them apart.

The same drift is in the neighbouring test files. That covers the round-trip data-view tests with their long `AppendData` calls and CRLF byte expectations, the ANE decoding tables, and the normalisation case tables. So this is a tree-wide pass, not a fix to one file. I will run the formatter with the project's existing configuration and not wrap lines by hand. Hand-wrapping would just create a second style the next formatter run undoes. I accept the formatter's choices even where they look a little odd, such as the deeper indent of the `cases[]` entries or a single literal split over three lines. A stable output matters more here than how it looks.

The main risk is in the string literals. Several are split on purpose because a hex escape would otherwise take in the next character. In `"\xC2\xB0" "C"`, joining the two pieces would make `\xB0C` a single hex escape, which is a different byte sequence and likely an out-of-range escape. The same holds for `"a\x01" "b\x1F" "c"` in the `CellText` table. The formatter keeps these as separate literals and only moves each onto its own line. Adjacent literals are concatenated at compile time, so the bytes stay the same. I will check every such spot after formatting to confirm no piece was merged or reordered.

I also need to make sure nothing beyond whitespace moves. The case tables must keep the same entries in the same order, including the lone surrogate `QChar(0xD800)`, the noncharacter `QChar(0xFFFE)` and the emoji pair. The expected folder listings `readings.xls` and `old.xlsx` must not change, and neither must the `names[]` paths. Where a literal holds raw non-ASCII text, such as `"pair😀"`, the file encoding must also stay as it is.

No production code changes, and no test expectations change. Any other file the formatter touches should get the same whitespace-only treatment and be reviewed the same way.

No new test is needed, since behaviour is not supposed to change. The existing suite is the check. Every test in these files should pass exactly as before. A second formatter run over the result should report no changes, which shows the files have reached the formatter's fixed point and will stay clean.